Several benchmark programs each carry their own small helper that reads a whole file into a string: one calls it readFile, others readAll, and some also keep private copies of a median or elapsed-seconds helper. These copies are identical in behaviour but drift in name and wording. The shared benchmark header is meant to hold what the programs have in common. This program should read its SQL scripts, generator output, master logs and night output through the shared helper, so that there is one definition to fix and document instead of several.

This benchmark defines readFile in its anonymous namespace. It opens the path as a binary ifstream and returns every byte through istreambuf_iterator. It is used in four places: the .sql scripts loaded between db.begin() and db.commit() in Shop, the text of generator.out when a generator fails, each package's Masterlog.txt in stepsLogged, and the night's output file in runNight. The shared header already provides fail, option, seconds and median. It is gaining readAll with the same body, documented as returning the bytes of the file, or "" where it cannot be read. That is exactly what readFile does today, so swapping one for the other changes no behaviour.

I am not keeping a local alias named readFile. The other benchmarks already call this helper readAll, so adopting that name everywhere makes them read alike. The change here is small: delete the local function, add a using-declaration for quarn::bench::readAll next to the existing ones for fail and option, and rename the four call sites. The includes of fstream and iterator in this file may now be unused, but runProgram or other code in the file might still need them, so I will check before dropping any. The other benchmark programs lose their own readAll and median copies in the same way, and pull in median from the header too, one of them seconds as well.

One edge case matters. A missing Masterlog.txt or a missing output file still yields an empty string rather than an error. stepsLogged then finds no steps for that package, and runNight leaves lastLine empty, exactly as before. No new test is needed beyond building every benchmark and checking that they still run. If a unit test is added for the header, it should check that an unreadable path gives "" and that binary bytes, including NULs, come back intact.